When the skeleton generator writes a script to a file and the run is killed, crashes or loses power part-way through, a truncated script can be left under the requested name. A later run then refuses to overwrite it because the name is taken, so the user is stuck with a broken file they have to find and delete by hand. The file should appear under its name only once it is complete and flushed to disk. An existing entry of that name must still never be replaced, and the failure outcomes reported today should stay the same.

Today WriteFile opens the final path with O_CREAT | O_EXCL, and that exclusive create doubles as the existence check. Any entry of that name, including a folder or a dangling link, fails with EEXIST, as does a file another program creates at the same moment. The script is then streamed straight into that file. On a WriteError, or on any other exception, RemoveOwnFile unlinks the path if its device and inode still match what fstat recorded, and FlushAndClose does the fsync and close. That clean-up only runs while the process is alive. A SIGKILL, a crash or a power cut between create and fsync leaves a partial script under the real name. Nothing syncs the folder either, so even a complete write may not have a durable entry.

The fix is to write under a temporary name in the same folder and give the file its real name only when it is complete and synced. The project probably already has a way to make such a sibling file for the GUI's save path, and it is being shared now, so I'll use SiblingTempFile::Create with the same 0666 mode as before. I'll do the same with the shared WriteAll and SyncFolderOf rather than keep a private copy here. The shared WriteAll returns an errno instead of throwing, so the chunk callback has to turn a nonzero result into a WriteError itself. It probably also treats a write that stores nothing as a full disk, which the local copy never did.

I can't rely on exclusive creation of the final name any more, so I need two checks. The first is an lstat up front. A hit of any kind is Exists, ENOENT lets the run go ahead, and any other errno is CannotCreate. This catches the common case before any work is done, and lstat means a dangling link still counts as taken. It leaves a race, though, and that is settled at naming time. A plain rename would replace whatever appeared meanwhile, so I'll use renameat2 with RENAME_NOREPLACE. Where the file system lacks it, I'll fall back to link, which also never replaces an entry, and then unlink the temporary name. EEXIST from either call maps to Exists, and any other failure maps to CannotCreate. In every failure path the temporary file is unlinked.

The order of the clean-up matters. On write or fsync failure I unlink the temp, close, and report WriteFailed. As before, an fsync that fails with EINVAL counts as nothing left to flush. An exception other than WriteError still removes the temp and is rethrown. I'll keep the descriptor open until after the file has its name, so that any sweep of stale temporary files sees it as in use. After the close I call SyncFolderOf on the final path, best effort, so the new entry is durable.

To keep the outcome handling tidy, a small fail lambda sets the outcome and the error. It forces the error to 0 for Exists, which matches the old result, where Exists carried no errno. Callers such as the command-line front end map outcomes to exit codes and messages. They should not need changes, but their wording still needs a look in case anything assumed the file existed during the write.

Tests should cover several cases. An existing file, a folder and a dangling link each give Exists, with nothing written and no temporary file left behind. A forced write failure, such as a full disk or a small file-size limit, gives WriteFailed, with no file under the name and no temporary file in the folder. A successful run produces the complete script under the name and leaves no stray sibling. If a file can be made to appear under the name between the check and the naming, the result should be Exists and that file should be unchanged.